Once Send is pressed, the open draft can still be edited until the backend answers, and late saves can still overwrite it. Edits typed during that time never reach the recipient, yet they look accepted. The mail should go exactly as it stood at the press. Changes made meanwhile should be refused, with a status message saying so.

Right now editComposerDraft takes any draft, sets it as the composer's, and keeps the version. storeDraftVersion only turns a change away when isDraftGone says the draft was sent or discarded. Nothing looks at whether a send is out, so the stored draft can drift away from what is actually being mailed. I want one check, refusesChangeWhileSending, that both paths call. When isSending is true it compares the incoming draft with currentDraftVersion. It ignores the selection and scheduledFor fields, because moving the caret or changing a schedule does not change the mail. It refuses a real change to the content, or any change when currentDraftVersion has no version, and puts a status message in that case.

storeDraftVersion should return bool so its callers can tell a refused store from a stored one. Those callers probably need a look.

The other edge case is a send restored after sign-in whose answer was lost. isSending has to cover it too, and the composer's sending flag has to stay in sync with it.

A test should check that typing into the body, subject and recipients changes nothing while the send is held. It should check that caret moves still pass through. It should check that a refused send hands the composer back so editing works again.